The settings header for velt::settings declares its free functions in PascalCase (Get, Load, Set, DefaultRootFolder). Other functions in the same area already use snake_case, such as GetVarFromRegistry's neighbours in the registry code. The mix makes the API read inconsistently. The settings functions should follow the project's lower-case naming so callers see one style.

The header declares Get, Load, Set and DefaultRootFolder in velt::settings. Beside them is platform::Registry, whose methods are already get and set, and the anonymous-namespace registry() in the implementation is lower case too. The accessors I mean to rename are get, load, set and default_root_folder. I will leave Registry() and GetVarFromRegistry alone for now. GetVarFromRegistry keeps its old-style name, so if it stays that way it probably needs a note. The Settings fields such as RootFolder and MaxSessions stay as they are, because they mirror the registry value names.

A pure rename breaks every caller at compile time, which is what I want: nothing can silently keep using the old name. In the implementation I also rename the internal helpers Seconds and Positive, and the call to DefaultRootFolder inside load. In the tests I update settings::Set in the SettingsStart teardown and rename helpers like Utf16Le. The test file's Json helper collides with the json namespace, so I rename it to json_answer rather than json. I still need to search for callers of Get elsewhere. Behaviour does not change, so the existing tests only need to build and pass.